When a discipline's number of runs is lowered, time records left over from the dropped runs still count. They are summed into the totals read for finals and into individual certificates. Totals should only cover runs 1 up to the discipline's current run count, so stale runs no longer distort rankings.

ReadTotals sums laufzeitsumme(z.netto) and ergcode over every tblZeit row of the discipline, grouped by racer. The only filter is z.disziplin. A row for a third run, left from when the discipline had more durchgaenge, gets added into the total. The certificate selection has the same gap, and so does CombinedResult on the C++ side, which loops over all of a racer's runs. I want one shared SQL condition on z that caps z.durchgang at the discipline's durchgaenge. A missing row falls back to 1 through coalesce, and max(1, …) guards a zero. I use it in both queries so the SQL and C++ rules agree, and I pass runCount into CombinedResult so it skips runs above the limit. Filtering in SQL keeps the grouping and ordering as they are.

A test should add a leftover run 3 for a racer in a two-run race. It should then check that his total and his finished status ignore that run.